On POSIX systems, asking to read a directory "succeeds" at open time and fails only later at the first read, with a confusing message. A directory should be refused when it is opened, and reported in the system's own words ("Is a directory"), the same way on every platform and by every reader.

Today the platform file header wraps fopen through open_utf8_path. On Windows that goes through the UTF-16 calls, and the system already refuses to open a directory as a file. Elsewhere open_utf8_path is plain fopen, which hands back a stream for a directory. So open_read returns it as if all were well, and the failure surfaces at the first read with a poorer reason. I want a per-platform check beside open_utf8_path, is_directory_stream. It uses fstat on fileno(stream) plus S_ISDIR for POSIX, which needs sys/stat.h. On Windows it just returns 0.

Checking the open stream avoids a separate stat on the path that could race with it. open_read then closes the stream, sets errno to EISDIR and saves errno across the report so callers still see the reason. The glTF reader should say strerror(EISDIR) for directories and include strerror(errno) when ifstream fails. Tests should pin that opening a directory returns NULL with errno EISDIR and the matching message, and that a regular file still opens.